The threaded contract test builds its file URLs by hand, gluing "file://" onto the temp file path. That breaks where a native path doesn't map straight onto a URL, such as Windows drive letters and backslashes. It also reads the host's removed streams straight from a field rather than through the accessor it already uses for added streams. The test should build its URLs the same way the other tests do and read removals through the host's accessor.

Right now the test makes each Source from "file://" plus the path's string(). That only holds for POSIX-style absolute paths. Odd characters or a Windows path would give a malformed URL, and the module would then fail to open the file for reasons unrelated to threading. I'll switch both sources to testing::fileUrlOf from the shared file_names.h helper, which means adding that include. Keeping one conversion in one place beats fixing up the string inline here and repeating it in every other test. The file contents, file names, and the rest of the scenario stay as they are.

The last check reads rig.host.removed.size() directly, while the line above it uses rig.host.streamsAdded(). I'll change it to streamsRemoved() so both counts come through accessors. That probably lets the host guard the list against the concurrent callbacks this test drives. I still need to confirm that streamsRemoved() exists on the contract host, returns something with size(), and that no other test still reads the raw field. The assertions stay the same: kReopenings + 1 streams added and kReopenings streams removed.